Some paths given to the compressor go wrong today. A named pipe, a device such as /dev/zero, a folder, a symbolic link to nothing, or a path longer than the system allows should each be refused at once, with a plain reason for that exact case. The tool must not hang or read without end. Files whose names have spaces, non-ASCII text or a leading dash (after --), or that sit deep in a very long but valid path, should compress normally. The command line should exit with status 1 when some files fail. In the window, each failed row should show "Failed" with the reason as its tooltip.

The command line reports each failure on stderr as the path, a tab and a reason, and each success on stdout as name, size, change and new size. It exits 1 when anything fails and 2 on bad usage. What it does with special files needs a look. If it opens a path and reads it, a FIFO with no writer probably blocks forever and /dev/zero probably never reaches end of file. A folder or a dangling link probably ends in a generic open error that says nothing useful. The window test notes that asking a pipe for its size must not block, so the size column hits the same problem.

My plan is to examine each path before opening it and classify it. A folder gets "it is a folder, not a file". Anything that exists but is not a regular file gets "it is not a regular file (a pipe, socket or device)". A link whose target is missing gets "the symbolic link points to a file that does not exist", which means checking the link itself and not only what it points to. A path the system rejects as too long gets "the file cannot be found: the path is too long". Mapping raw open errors after the fact would not help, because the open on a pipe may never return. The command line and the window should share these reasons, since the window test expects the same text in its tooltips and the same rows marked "Failed".

The test should build a FIFO, a folder, a broken link, files named with a space, with UTF-8 text and with a leading dash after "--", and a file under fourteen 200-character folders. It should also build a path padded past 5000 characters. It needs to pin the exact stderr lines in argument order, the stdout lines for the four good files, exit status 1, and the rewritten content of the deep file.